The import tool can write into the note store while Plim Notes is running on it, whenever the program was started through a symbolic link or the tool runs with a different HOME. A running program must always stop an import. A copy of the program started during an import should wait for it to finish rather than load half-written notes.

Today StoreWriteLock answers "is the program running" by connecting to the local socket named from the program directory. It then takes that socket name itself with a QLocalServer. If the name is taken and nobody answers, it removes the stale socket file and listens again. If that also fails, it writes without any lock. The socket name comes from the path as written, and probably depends on HOME too, so a program started through a link or under another HOME gets a different name and is never seen. I want to hold the same directory lock the program holds for as long as it runs. That is a StoreLock on the program directory, and it no longer cares what path or HOME was used. acquire creates the directory first, since a lock file needs somewhere to live. Acquired means true and Busy means false. Only when it is Unavailable do I fall back to asking the socket, and there I refuse only if a program answers. The destructor and the QLocalServer member go away.

The tests should start a real SingleInstanceGuard on the store in three cases: the same path, through a symbolic link, and with HOME changed for the tool. Each time the import must exit with status 1 and the message "Plim Notes is running", leaving the store untouched. The guard must emit no raiseRequested, which shows the tool only looked. Once the guard is released, the same import has to succeed.